The function definitions in the benchmark code, and in the statistics code and its tests, put the opening brace on the same line as the signature. Other parts of the project probably place it on a line of its own. The goal is one brace style across these files, so that reading and reviewing them is uniform and automatic formatting produces no churn. Behaviour must not change.

In the benchmark file, VollesArchiv, Archiv, BM_Zahlenstatistik and BM_Verteilung all open their bodies on the signature line. The same attached-brace form appears in the statistics implementation (Felder, Erwartung, Enthaelt, Satz, GewaehlteZahl, Zahlenstatistik, Verteilung), the shared test helpers, the Zahlenstatistik tests and the Form_Statistik window fixture. The cause is style, not logic. The fix is to move each function's opening brace onto its own line. One-line inline bodies such as SetUp or Klicken keep their brace on the same line, as they do now.

I am changing only the brace placement and leave every body, the fixed seed 4711, and the benchmark registrations as they are. Blocks inside functions, such as for loops, keep their braces attached. This is the common "functions on their own line" convention. I still need to check whether a formatter config should record this rule so it stays. There is nothing new to test: the existing tests and benchmarks should build and behave exactly as before, and that is the whole check.